The line tokenizer, split_tokens, is a hot spot when reading large inputs. It walks every byte through one state machine that checks the quote flag, the pending-word flag and the token limit each time round. Bare words and quoted strings end up costing about the same per byte as the switching logic. I want it faster and easier to follow. Its results must not change at all: the same tokens, the same unescaping, the same rejections (a leading quote, a quote glued to a bare word, an unterminated quote, more than max_tokens tokens) and the same count.

Today split_tokens keeps a pending flag, a start offset, an in_quote flag and an open offset, and walks the line one byte at a time. Each step first checks whether count has reached max_tokens, then branches on whether it is inside a quote. Inside a quote it skips escapes by a fixed width: 6 for \u, 10 for \U, 4 for \x, otherwise 2. At the closing quote it unescapes into the token's owned buffer. Outside a quote, a space flushes a pending bare word, a quote while a word is pending fails, and any other byte starts a word. After the loop it rejects an open quote and flushes a trailing word.

All that branching on every byte is the cost. I plan to restructure the function around tokens rather than bytes. Spaces are skipped. A quote starts a tight inner scan that looks only for '"' or '\\' and applies the same escape widths. Anything else starts a bare scan that runs until a space or a quote. Each token then finishes in one place, and there is no leftover pending state to flush after the loop.

The rejections have to match exactly. In the old code a quote at offset 0 fails because pending starts true, so I test for it up front. A quote that ends a bare scan fails, as before. An escape that jumps past the end, or a scan that runs off the end, counts as unterminated. The token limit is the delicate part. The old code failed on any byte after the sixth token except the one that ended it. I keep that by checking count at the top of each outer step and by having a bare token advance past the space that ended it. That way a single trailing space after the last allowed token is still accepted, and a second one is not. Two quoted tokens back to back, or a bare word right after a closing quote, still work as before.

Tests should compare old and new results on tricky lines: a leading quote, a quote glued to a word, a closing quote followed directly by a word or another quote, escapes that run past the end, and lines with exactly max_tokens tokens followed by zero, one and two spaces.